Reading a profile value fails when the section or key name passed in has stray leading or trailing spaces, such as " SkerrowProfileTest" or "sspamboxname ". Windows profile functions ignore that padding, so lookups should find the same entry as with the trimmed names.

In the switches test, values are written under kSection and read back by exact names. kSection is probably "SkerrowProfileTest". A caller that pads a section or key name with spaces probably gets the default back instead of the stored value. The likely cause is that the lookup compares the names character for character. Windows treats surrounding blanks in section and key names as insignificant, and callers written against that behaviour expect it. I plan to strip leading and trailing whitespace from the section and key names before matching. Trimming only on write would not help a padded read, and changing every caller would leave the same trap for the next one.

For edge cases, spaces inside a name must be kept, and only the ends are trimmed. I still need to check whether names parsed from the file are trimmed the same way, and whether matching is case-insensitive. If either differs, the two sides could disagree. The test should read "sspamboxname" back as "Junk E-mail" using a section with a leading space and a key with a trailing space. This shows that padding on both names is ignored.